The udev helper test fails to build in sanitizer configurations with GCC 12. Its use of std::regex to pull the vendor ID out of the packaged rule sets off an uninitialised-use warning, which breaks the build. The test should still read the vendor from the packaged rule and check it, without depending on std::regex.

The test InstallsTheRuleOnceAndTriggersOnlyTheVendorsHidrawNodes currently runs a std::regex_search over packaged_rule_ to capture the four hex digits after ATTRS{idVendor}==". The test then uses that vendor for the fake hidraw nodes. Under GCC 12 with sanitizers, the std::regex internals raise a maybe-uninitialised warning. That is a compiler problem, not a problem in our code. Rewriting the pattern or silencing the warning around the header would be fragile, so I'd rather drop std::regex from this file entirely and remove the <regex> include.

A plain search is enough. I find the literal key, assert it is present, then take the next 4 characters. The regex also required exactly four hex digits, so I keep that check by asserting that the substring contains no character outside 0-9a-fA-F, and I stream the vendor into the failure message. One edge case: substr silently returns fewer than 4 characters if the rule ends early, and the hex check alone wouldn't catch that. It's unlikely, but a length assertion would be cheap to add. I'll add a short comment explaining why the test avoids regex so nobody reintroduces it.